The getter and setter documentation strings for the plain fields of the script types (points, vectors, planes, quaternions, colours) read badly. Every setter's text comes out as "Sets The x coordinate.", "Sets A.", "Sets x." or "Sets Red.", and some getters say little more than "A." or "x.". Since the script-modules reference page is going to be generated straight from these strings, the wording will be published as it is. Each getter should read as a proper sentence naming the field ("The x coordinate."), and each setter should read as "Sets the x coordinate.", consistently for every type.

Right now FIELD_DEFS(T, F, Doc) expands to two method entries that share one caller string. The getter gets the signature "(T) -> float" followed by Doc as is. The setter gets "(T, float) -> None" followed by "Sets " and the same Doc. Callers pass complete sentences: "The x coordinate.", "A.", "x.", "w, the scalar part.", "Red.". That works for the getter, but the setter ends up with a capitalised word in mid-sentence or a bare letter: "Sets The x coordinate.", "Sets A.", "Sets Red.". The plane and quaternion getters also say almost nothing: "A." does not tell a reader that it is a coefficient.

This matters now because the reference section of the docs is about to be generated from each function's __doc__. The signature line becomes one table column and the rest becomes "What it does". Every clumsy field string would land in that table as is, once for each getter and setter of each type.

The root cause is that one string has to serve two grammatical positions: the start of a sentence and the object of "Sets". One option is to keep the macro and only reword the callers, but no single wording works in both places, because "The x coordinate." is wrong after "Sets" and "the x coordinate" is wrong alone. Another option is to give FIELD_DEFS separate getter and setter strings, but that doubles every call site and lets the two drift apart. I'd rather have the macro own the sentence frame. The getter becomes "The " Doc "." and the setter becomes "Sets the " Doc ".". Callers then pass a bare lowercase noun phrase such as "x coordinate", "coefficient A", "red component" or "w component (the scalar part)". That uses string-literal concatenation only, keeps one string per field, and makes the rule hard to break.

Because the meaning of the Doc argument changes, every FIELD_DEFS call has to be converted at the same time. An old-style caller would quietly give "The The x coordinate.." rather than failing to compile. The points, vectors, planes, quaternions and colours are the ones I'm converting. I still need to search the rest of kFunctions for any other FIELD_DEFS use. I'm also taking the chance to make the phrases consistent: "component" for vectors, quaternions and colours, "coordinate" for points, "coefficient" for plane terms. The quaternion's w keeps its note about being the scalar part, in parentheses so it still reads well after "Sets the". None of the phrases contains a "|", so the generator's escaping of pipes doesn't come into play. The signature line before the first newline is unchanged, so the arguments-and-result column stays the same.

The docs page has to follow. The generated reference block after the marker in docs/script-modules.md must be rewritten from the new strings. Otherwise the comparison test fails and writes the expected text to a file for me to paste in.

On testing, the generated-reference comparison already pins the exact wording of every field entry against the page, and it fails on any undocumented callable. I'd probably also add a small direct check that reads __doc__ of one getter and one setter, for example mkPoint3_fX_get and mkPoint3_fX_set. It would expect "(mkPoint3) -> float\nThe x coordinate." and "(mkPoint3, float) -> None\nSets the x coordinate.". That way a regression in the macro frame shows up as a clear message and not only as a large docs diff.